The handmade container test never covers an empty byte-string tag, and it never covers a tag that sits at the very end of the tag area. A reader that mishandles either case would pass today. The test should pin down that such a tag is still found and read back as empty bytes.

TagsOf builds the tag area by hand. With extraTags on, its last entry today is tag 100, a 32-byte string holding the values 0 to 31. ReadsEveryFieldAsDescribed checks that tag 100 is found and has 32 bytes. Nothing exercises a byte string of length zero. That case is probably where an off-by-one or an end-of-buffer check in the tag reader would go wrong. The risk is largest when the tag area ends right after the length byte, with no payload bytes left to read.

I'll append key 101 with length 0 after tag 100, as the final tag, so that both edge cases are covered by one entry. In the test I'll look up tag 101 and assert three things: it exists, IsInteger() is false, and its bytes are empty. I put it last on purpose instead of in the middle, because the middle would not test the boundary. The existing HashTextOf check on empty.tags only asserts a length of 64, so it should be unaffected, though I still need to confirm that empty doesn't rely on extraTags.